The USB manager test file does not follow the project's formatting conventions. Its own header should come first in the include list, and the multi-line test case table should be laid out consistently. Fixing this keeps automatic format checks clean and diffs readable.

Right now the test file includes USBExceptions.h and CMacUsbHandle.h before CUSBManager.h, which is the header for the class under test. The usual convention, and probably what the project's clang-format configuration expects, puts the main header first. That way the header is checked on its own and does not quietly depend on what came before it. In the PipeRolesAreFoundInAnyOrder table, the case with two bulk-in endpoints has its endpoint list wrapped, and the trailing three indices, 1, 2 and 4, are packed onto a single continuation line. The formatter wants each of those on its own line.

I am only moving CUSBManager.h to the top and reflowing that one case entry. Behaviour does not change: the values 1, 2 and 4 and every other case stay as they are. No new test is needed. The real check is that the file builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.